The info command says nothing about a part's wire, the outline line mesh a part can carry. Users inspecting a model cannot tell from the text or JSON output whether a part has a wire, how many segments and vertices it has, or which level it outlines. They also cannot tell whether its mesh library is used by no level at all, in which case the game draws no outline. The wanted outcome is to report the wire per part in both outputs. JSON for files without wires must stay exactly as it is today.

Today the text printer walks each part and prints its joint, mesh references, level switch distances and hardpoints. The JSON printer builds a part object with fields such as levels, switchDistances and hardpoints. Neither output looks at the part's wire. The summary is gaining a `wire` pointer and an optional `wireLevel` on `PartSummary`. The level is filled from `FindWireTarget` when some level uses the wire's library, so this code only has to print what the summary already carries.

In text I add one line after the switch distances: "wire: N segments over M vertices", followed by "of level L". When no level is found, I write "of library 0x…, which no level uses" instead, with the library id in hex as the check's warning formats it. The vertex figure comes from `CountWire(...).distinctVertices` rather than the header's stored count. The check treats stored counts as unreliable and says readers recount them, so printing the recount keeps the output consistent with that. Singular and plural go through the existing `Count` helper. In JSON I attach a "wire" object only when the part has one, so other files' output is unchanged. It holds the path, the library id (numeric), the level or null, the segment count and the distinct vertex count. Null rather than omitting the level keeps the key shape stable for consumers.

I need the wire_decoder header for `CountWire`. `snprintf` needs the C stdio header, which the file probably already includes since it uses `fprintf`. Tests should pin the text line for both the level and the no-level case, including the exact hex form and the singular/plural wording. They should also check that JSON for a wireless part has no "wire" key, and that the level is null for an unused library.